Message IDs appear as bare numbers across the receiver: 6, 255, 180–199 and 225 here, and similar numbers in the writer, the renderer and frame dispatch. The copies can drift apart unnoticed. I want one shared, named definition of the IDs, with decoding results unchanged.

Right now `DecodeMessage` reads the first payload byte as an int and tries the `kFixedDecoders` table first. After that come three hardcoded checks. IDs 6 and 255 go to `DecodeCopy` with `kResultBadLength`. The range 180–199 goes to `DecodeCopy` with `kResultUnknownId`. ID 225 goes to `DecodeTtff`. The writer keeps its own `IsCopyType` with the same numbers, the renderer switches on raw ints, and dispatch has a private 0xE1. Each copy can be edited on its own, which is the drift I want to stop.

I'll move the numbers into a shared ID header with named values and predicates, and use them in every place. The shared copy-type predicate keeps the writer's old meaning, so it probably includes 180–199 as well. The decoder must therefore test the pass-through range first, so those IDs still return `kResultUnknownId` and not `kResultBadLength`. A test should check that IDs 6, 255, 180, 199 and 225, plus neighbours such as 179, 200 and an unassigned ID, each return the same result code as before.